When a plot redraws, the page canvas reports which parts of the picture changed so the page copies only those parts. Today a filled box counts as unchanged only if nothing at all was drawn over it afterwards. A spectrum panel clears its area and redraws the same grid with one line moved, so the whole panel is reported as changed and copied every time. Only the pixels under lines that really differ from the last picture should be reported.

Right now boxFilled records each fill with its box and value, and pixelsPainted calls paintOverFills for any painted box, so a fill with lines drawn over it is no longer kept. In takePaintedBoxes, a fill is skipped only if operator== finds one with the same box and value in fillsTaken_. That is enough for a level scale's strip, which is cleared and then only gets text, which the page compares itself. A grid panel always gets lines over its fill, though, so it is never skipped.

My plan is to keep, for each fill, the lines drawn inside it afterwards, in order. For each batch I record its box, pixel value, pen, and segments. The segments are stored only when there are few of them, since PixelSurface keeps at most KeptSegments and a trace has thousands. A batch counts as lying in a fill only if its box is fully within the latest such fill and meets no other fill. Otherwise it still paints over fills as before. When comparing against the fill with the same box taken at the last call, matching lines add nothing. A line that is different, or one on only one side, adds its box. A batch whose segments were not kept can never be the same, so it must count as changed. The fill's equality becomes sameBox, and the line comparison becomes sameAs on the new Lines record. The comment in the header has to describe the new rule.

PixelSurface has to expose the pen, value, and segments while a flush is pending, and clear them after the flush. PageCanvas switches segment keeping on. Tests should check three things. Redrawing a grid with one line moved reports only that line's old and new boxes. A large trace still reports its box. A batch straddling two fills still paints over them.